Cells still read their settings from a process-wide "current parameters" object. With more than one grid alive, such as in tests or in a second window, a new porous cell can pick up the wrong grid's default solid density or model. Each cell should take its settings from the grid it is placed in.

In Parameters2::makePorous I convert a fluid cell into a PorousCell. Today I build it with only fluid->getP0(), and the PorousCell constructor then calls currentParameters() to get the porous solid density. The model for the SCCell base probably comes from global state in the same way. The effect is that the cell gets its values from whichever parameters object is current, not from the grid it goes into. The fix is for the PorousCell constructor to take a SimulationParameters reference. I pass *grid->getParameters() because that is the grid the cell is being set on. I keep the explicit setSolidDensity(solid(x, y)) call afterwards, so the per-site value still overrides the default. The SimulationParameters and unitscales headers are also moving out of persistence into model/latticeboltzmann, so the includes here follow them.

Any other code that constructs PorousCell, ShallowCell or PassiveScalar, or calls clone(), has to pass parameters too, and code that constructs SCCell has to pass the model. That includes cell codes, DarcyFlow and the tests. Seeding should go through the parameters' own random source rather than std::srand. A test should check that a new porous cell takes its solid density from the parameters it was given. It should also check that the grid's parameters point back to that grid.